The window tests share a support file, but too little lives there. The torque window test keeps its own copy of the helper that types non-ASCII keys into a widget. Tests that must answer a named modal window or a real message box have nothing common to use. A modal that never comes up leaves a test hanging instead of failing. Each window test binary also needs its own startup: the offscreen platform by default, plus the program's font engine and embedded face. All of this should be shared so the window tests stay short, consistent and unable to hang.

Today Editor::type finds the slot's QLineEdit, focuses it, and sends a KeyPress and a KeyRelease for each character, each carrying the character as its text. That is the only way to get characters beyond ASCII in, because QTest's key clicks know only ASCII keys. The torque window test has a static typeKeys that does the same thing on any widget. I want one free function, typeKeys(QWidget*, QString), in the support file. Editor::type becomes a focus step followed by that call, and the torque fixture drops its private copy. Looping over the two event types in one loop keeps the function small.

For modals, all we have is whenModalShown, which queues the action with a zero-delay single shot on qApp. Tests then look for the window themselves. I am adding inNextModal(name, action), which looks up the top-level window by name through Editor::topLevel. If the window is not there, a plain ASSERT would return from the lambda but leave the modal's event loop running, and the test would hang. So it records ADD_FAILURE with the name and closes whatever QApplication::activeModalWidget reports, if anything, so the test fails instead of hanging. ADD_FAILURE rather than a fatal assert matters here, because the cleanup has to run after the failure is recorded.

Message boxes work differently, because ScriptedHost normally answers them itself. inNextMessageBox sets host.realMessageBoxes to true so that a real QMessageBox comes up. When the box shows, it casts the active modal widget to QMessageBox and asserts it is one. It then switches realMessageBoxes back to false before running the action, so later questions in the same test are scripted again. The host is captured by reference, which is fine because the fixture outlives the queued call. One weak spot is that a failed ASSERT_TRUE here returns without closing anything. I accept that for now, since the flag is set just before the call that raises the box.

The support file also gets main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone debugging can still choose a visible platform. UiFace::chooseFontEngine has to run before the QApplication exists, and applyToApplication runs after it. Then it initialises gtest and runs all tests. This means the test binaries must stop linking gtest_main or defining their own main, and I should check the build setup for that. The header needs declarations for typeKeys, inNextModal and inNextMessageBox, with QMessageBox forward-declared or included.

Tests should pin down a few things. Non-ASCII text such as "5a при" reaches the model through typeKeys. A message box test sees the real box and can press its buttons. A missing named window produces a failure rather than a hang. The torque test's code-page beep check moves elsewhere together with this reshuffle.